The Daemon client methods that read a tunnel's config or hooks, generate a keypair, list policies, and list networks each build their own reply-handling callback inline. The config and hooks readers are near copies of each other, and so are the three lookups. This repetition makes the methods harder to read. It also means that a fix or wording change in how replies are interpreted has to be made in several places, and they can drift apart. I want the reply interpretation shared so each method states only what it asks for and which reply field it wants. Behaviour must stay exactly as it is now.

Right now `config` and `hooks` each pass `ask` an inline lambda, and the two are almost identical. Each one reports `notAnswering` when there is no outcome. If the outcome is the expected reply type (`Proto::Responses::Config` or `Proto::Responses::Hooks`), it unwraps the secret field with `.value()`. If the outcome is a `Proto::Responses::Error`, it forwards `error->message`. Anything else falls through to `answeredElse`. The only differences are the reply type and which secret member gets read. `material`, `policies` and `networks` follow a second shape. Each default-constructs an empty result, fills it only when the outcome is present and has the expected type, and passes it to `finish` either way. An error reply, a wrong reply and no reply all end up as the same empty value.

There is no bug. The cost is five handwritten callbacks encoding two rules. I'd rather have each rule written once so the two read paths can't diverge, for example one of them learning a new error case while the other doesn't.

For the text readers I'll write a helper templated on the reply type. It takes a pointer to the `Proto::Secret` member and the `Done` callback, so a caller reduces to `reading(&Proto::Responses::Config::config, std::move(done))`. The member pointer lets the compiler deduce the reply type, so no explicit template argument is needed. For the value lookups I'll use a second helper, templated on the reply type, the result type `T`, and a picker callable. The reply type has to be given explicitly, and `T` is deduced from `Daemon::Done<T>`. I'm not folding both shapes into one helper: the text readers distinguish three failures while the lookups collapse them, and one helper would need flags that hide that difference. A helper returning `std::function<void(Link::Outcome)>` matches what `ask` is already given, as far as I can tell from the existing lambdas. I'll put both helpers in an anonymous namespace next to the methods, because nothing outside this file needs them.

A few details need care. `T value{}` must produce the same empty states as before: a disengaged `std::optional` for materials and policies, and an empty vector for networks. Value-initialization gives exactly that. In `material` the picker returns a `Material` by value, which then converts into the `std::optional<Material>`. The old code used `emplace` with the same eight arguments. The new path constructs the object and moves it in, which is fine if `Material` is movable, and that still needs a check. The helpers refer to `Daemon::Refused`, `Daemon::notAnswering`, `Daemon::answeredElse` and `Daemon::Done` from outside the class. So those must be accessible at namespace scope, probably public members, and that needs confirming in the header. `finish` and `as` are used unqualified, as before, so they must be visible where the helpers sit. The `.value()` calls on secrets stay where they were: inside the text reader, and inside the material picker.

The public method signatures don't change, so the header and the callers should need no edits. The comment in `config` about a hooks reply not being what a config read expects still holds. With the helper, a `Hooks` reply to a config read fails the `as<Config>` check and yields `answeredElse`.

Tests should pin the mapping for both readers. No outcome gives `notAnswering`. The matching reply gives its text. An error reply gives its message. A mismatched reply, such as hooks in answer to a config read, gives `answeredElse`. For the lookups, a matching reply should yield its contents, and each of an error reply, a wrong reply type and no outcome should yield the empty value. Tests should also check that `done` is invoked exactly once on every path.